Each time the acquisition program first needs the sidelobe envelope for one of its sweep transforms (4096 samples at divider 2, 2500 at divider 4, under each window), it computes it from scratch, which costs some 10 to 40 ms per combination at run time. The envelopes for those transforms should be available at once and stay exactly what the computation gives, bit for bit. Other sample counts should still be computed on first use.

Today sidelobeEnvelopeDb keeps a mutex-guarded map keyed by window and sample count. On a miss it calls makeEnvelope, which evaluates the window's transform finely between bins, and caches the result for the program's life. The acquisition program only ever asks for six combinations: three windows (None, Hann, Blackman) at 4096 and 2500 samples. So I can build those six envelopes into the program as a generated include of 2049-value tables. On a miss I look up that table and copy it into the cached vector, and I fall back to makeEnvelope when there is no match. Caching the copy keeps the existing pointer-stability guarantee and the lastKey fast path unchanged. Hand-maintained constants would drift from the code, so the tables have to be generated from the real computation.

To support that, I expose computeSidelobeEnvelopeDb, which clamps samples to 1..TransformPoints as the cached path presumably expects, and builtSidelobeEnvelopes so a test can see the tables. The detection-level test writes the include with hex-float output when SOUNDER_WRITE_SIDELOBE_TABLES is set. It also checks that there are six entries, that each matches a fresh computation via memcmp, and that sidelobeEnvelopeDb returns the built values. If makeEnvelope changes, that check fails and says how to write the tables anew. The header comment should mention which cases come from the built tables.